The entry header class keeps an entry's UTC modification time as two separate members, a seconds count and a nanoseconds count, placed far apart in the class for packing reasons. Every reader and writer has to keep the pair in step by hand, and it is easy to update one and forget the other. The time should be kept as a single value that is set and read as a whole.

Today TZipHeaderInfo holds ModifiedSeconds near the sizes and ModifiedNanoseconds at the end, after the flags. A comment explains the split: the members were spread out to fill gaps in the layout. Because of that, SetModificationTime, TakeTimeFromExtra and ModificationTime each touch both fields separately, and CompareModificationTime builds a TFileTime from them on the spot. I want one TFileTime member, ModifiedUtc, in place of the seconds field. ModifiedSource then stays next to InternalAttributes, since there it takes no room. I'll note beside ModifiedSource that it sits apart from the time only to save space. ModificationTime can simply return ModifiedUtc. The extra-field path assigns stored->Time, or an empty TFileTime when there is none.

The callers that read only seconds need updating: ExtendedTimeBlockOf, the ExtendedTime comparison case, and the local-time listing text. They switch to ModifiedUtc.Seconds. Behaviour should not change. A DOS-only entry still holds a zero time, and NTFS comparison still truncates to ticks. Tests should pin down that round trips through the extra fields keep both the seconds and the nanoseconds, and that the comparison results stay the same for each TTimeSource.